When a player deletes their own record in the Scores dialog, they play on as "Human". The saved player name still holds the old name, though, so the next start brings back a name that has no record. The settings should say "Human" too.

Today BecomeHuman only copies DEFAULT_PLAYER_NAME into Game.PlayerName. The header says deleting the record of PlayerName makes PlayerName "Human", and for the running game that holds. The settings file still holds the old name under KEY_PLNAME1, which the options probably saved when the player was chosen. ReadSettings at the next start then restores a name whose record is gone. I'll have BecomeHuman also call WriteSetting(IniPath, KEY_PLNAME1, Game.PlayerName). Doing it inside BecomeHuman covers every path that falls back to "Human". That includes the unreadable-records case, which probably uses the same helper and is worth a look, so no caller has to remember. The header comment on UpdateScoreRecord needs "also in the settings" added.

The status line, which shows the player's name, also has to say "Human" as soon as the dialog closes. It should change only when it shows the human and not during a computer's turn. That belongs in a command wrapper in the shell, RunScoresCommand, not here. The test should pin three cases. Deleting Ada while the line shows Ada changes the line, the name and plname1. Deleting Ada during Sergeant Wren's turn leaves the line alone but still saves "Human". Deleting Bo changes nothing. After ReadSettings in each case, PlayerName must match.